When a pane is brought forward from the keyboard, focus lands on the first focusable widget it contains. In panes that have a toolbar, filter box or button ahead of their list, tree or grid, that widget is something other than the data view. Focusing a pane should put the cursor in its list, tree or grid when it has one, so arrow keys work right away.

At present `CMainFrame::focusPane` raises the dock and takes its widget. If that widget itself accepts tab focus it becomes the target. Otherwise the first child from `findChildren<QWidget *>()` that has tab focus, is visible to the pane and is enabled is chosen. Nothing favours item views, so in a composite pane the first focusable child can be a line edit or a tool button. That is probably why the view is not focused. I will put the three-part test into a single `usable` lambda and check candidates in this order: the pane widget when it is itself a `QAbstractItemView`, then the first usable item-view child, then the pane widget, then any usable child. Item views are tried before the pane widget, so a focusable container still hands focus to its view.

Hidden or disabled views are skipped, so a pane whose grid is hidden falls back to the earlier behaviour. A pane with no item view behaves as it does today. A test should set up a pane with a line edit ahead of a table view and check that the table gets focus. It should also check that a hidden view is skipped and that a pane without any view still focuses its first usable widget.